When a port gets pinned, the earlier settings file is kept as a backup and a new file is written in its place. This goes wrong in several ways. The copy reads the whole settings file into memory, however large it is. When a read fails, the reason is lost. On Windows, a read-only, hidden or system attribute on the settings file carries over to the backup, and it can block the next save or the replace step.

What is wanted:
- The backup copies large files and files that hold every byte value exactly.
- Every failure comes with the system's reason.
- Saving and backing up work whatever attributes the old files had.
- Callers can ask whether an existing file is read-only.

Today the POSIX side has two whole-file helpers. `write_whole_file` unlinks the name, opens it with O_CREAT | O_EXCL, pushes the bytes through `write_all` and calls `fsync`. `copy_file` opens the source read-only, checks it with `fstat`, and returns EISDIR for a directory and EINVAL for anything that is not a regular file. It then reads in `kCopyChunkSize` pieces, but it appends every piece to one `std::string` and hands that string to `write_whole_file`. So the copy reads in chunks but buffers the entire file anyway. Also, `PosixReadableFile::read` returns -1 on a real error without keeping errno, so the caller cannot say why a read failed.

The cause is the shape of the interface, not a single bug. Both helpers take or produce the whole content at once, and neither lets the caller stream. On Windows the copy goes through `CopyFileW`, which carries attributes onto the copy. The write uses CREATE_ALWAYS, which probably refuses to overwrite a file that has such attributes. I want smaller primitives instead:
- a file made anew that accepts any number of writes and then a flush;
- a way to open an existing regular file that reports why it could not;
- the text of the last read error.

With those, the settings code can copy chunk by chunk and also write its own content through the same path.

I could keep `copy_file` and just make it stream. But then writing fresh settings would still need `write_whole_file`, leaving two write paths to keep consistent. A `NewFile` with `create`, `write` and `flush` covers both uses. On POSIX, `create` keeps the current semantics: unlink the name first, tolerate ENOENT, then open with O_EXCL so a link appearing in between is never followed. `PosixNewFile::write` absorbs `write_all`:
- it retries on EINTR;
- it reports errno on a negative result;
- it maps a zero-byte write to EIO.

`flush` becomes `fsync`. With `write_all` and `Descriptor::is_regular_file` gone, `write_new_file` keeps its regular-file test through its own `fstat`. It returns early when both opens fail, and it still ignores whether the write succeeded, as before.

`open_existing` repeats the old `copy_file` checks, so a directory still yields EISDIR and a FIFO or device yields EINVAL. O_NONBLOCK keeps the open from hanging on a FIFO. If `fstat` itself fails, `info` stays zeroed and the reason comes out as EINVAL rather than the real errno. That is unlikely on a freshly opened descriptor, but worth knowing. `read_error_` records errno whenever a read gives up, and `read_failure` turns it into the same strerror text as `failure`. The read-only test uses `stat` and returns false for a missing name or a directory. Otherwise it calls `access(W_OK)` and counts EACCES, EPERM (an immutable file) and EROFS (a read-only mount). `access` checks the real rather than the effective user, which should be fine for this program.

Other pieces must move with this:
- The shared header declares the new class, the read-only query and `read_failure`, and it drops the two old helpers.
- The Windows side needs matching classes. Its `create` should remove the old file regardless of attributes, and its `replace_file` has to cope with a read-only target.
- Every caller of `write_whole_file` or `copy_file`, probably just the settings code, must switch to the new calls. It should report `read_failure` when a chunk read fails.

The tests should cover:
- a backup source spanning several 64 KiB chunks plus one byte, filled with every byte value, which must come through identical;
- a backup that already exists and is read-only, which a save must still replace;
- a save into a folder with no settings file, which writes the pinned values cleanly;
- where the platform allows, a directory or non-regular source reporting a reason rather than an empty message;
- a new file that carries none of the old file's attributes.